The player's background threads wake on fixed timers even when there is nothing to do. The refresh thread pushes a Refresh event every tick, whether the player is paused with no picture waiting or the end of the file is already on screen. The video decoder and the read thread poll with short sleeps. As a result an idle or paused player keeps using CPU and power. Pictures can also be shown up to a tick late, because the refresh waits for the next tick instead of the picture's due time. Refresh should happen only when a picture is due or the clocks are actually moving.

Today RefreshTickThread loops until abort. It sets refresh to 1 and pushes a Refresh event unless one is already pending, then sleeps for a fixed interval. That interval is rdftspeed when the audio scope is shown and player::RefreshTickMs otherwise, with a floor of 1 ms. The thread never looks at whether a picture is queued, whether playback is paused, or whether the end has been reported. A paused player therefore keeps waking the play thread, and a picture whose target falls between ticks waits for the next one. Other threads follow the same polling pattern: the decoder sleeps in 10 ms steps while paused, and the read loop sleeps while the queues are full or at EOF.

My plan is to compute a deadline instead of sleeping for a tick, and to block on the shared wake object until that deadline passes or its generation changes. A new function, NextRefreshDue, does the computation. The due time is the last tick plus the interval, and if a picture is queued it is pushed later to that picture's target. It is infinite when there are no streams, or when no picture is waiting and we are paused or the end is shown. On abort it returns 0 so the loop exits at once. The end counts as shown when EventEOF is set and either the duration is unknown or lastPTS equals the duration.

The thread also stops re-checking refresh with exchange. While a tick is outstanding it waits, and the play thread calls Notify after handling the Refresh event. That means every state change that can move the deadline has to notify. The cases I know of are a stored picture, a flush (all targets become 0 and the pictures are due at once), the video packets ending, a served seek, and the read thread setting ReachEOF. All the other sleeping loops move to the same wake object, so that one notification unblocks them all. Each waiter reads Generation before checking its condition, so a notify that arrives in between is not lost.

A table test should pin down NextRefreshDue. Use lastTick 100 and a 5 ms tick. Paused with nothing queued gives infinity. A queued picture, even while paused, gives its target. A picture that is already late is clamped to lastTick plus the interval. With no picture yet, and for sound only while playing, the result is 100.005. The end shown, and sound only while paused, give infinity.